The text renderer keeps its glyph table in one process-wide global. Every view, every test and every benchmark shares it, and someone has to fill it once before any text can be drawn. This stands in the way of the wider effort to let each view own its state, for example through the engine context the screensaver main object now receives. The wanted outcome is that each view, or each test, holds its own glyph table and fills it itself. Text output should stay the same as it is today.

At present `FontData` is a global array of `kFontGlyphs` points. `SetupText()` fills it from a 16-column grid, storing column times `cWidth` and row times `cHeight`. `MakeGlyphQuad` reads a cell from the global, and `DrawString` calls `MakeGlyphQuad` for each byte from 33 to 127. Any two views therefore share one table, and every caller depends on something having run `SetupText` before it. The table is cheap and identical for every view, but the global still couples views and test fixtures together. It also goes against the change that makes objects carry an engine context.

I'm wrapping the array in a `GlyphTable` struct, value-initialised to zeros, and passing it explicitly. `SetupText` takes a pointer to the table it fills. `MakeGlyphQuad` and `DrawString` take a const reference, because they only read. I considered keeping the global and adding overloads beside it, but that would leave two sources of truth. The per-view state should probably sit in the frame driver, and the header comment should say so. The layout maths, `GlyphIndex`, `LineStartX` and the GL state handling stay as they are. Only where the cell offsets come from changes.

Every caller has to follow. That means `DrawFpsReadout`, the overlay frame (which probably gets a `glyphs` pointer) and the benchmark, which builds a local table. All of these need checking. The tests should build a local `GlyphTable`, call `SetupText` on it, and check the same cells as before: space at 0,0, 'A' at column 1 row 2, '~' at column 14 row 5, and code 127 at column 15 row 5. Calling `SetupText` a second time must leave the table unchanged. The `DrawString` pixel tests should pass the table and get the same images as today.